The per-tile work budget is a single fixed constant, so nothing can lower it for one renderer. Proving that a costly drawing gets cut short therefore needs tens of thousands of full-tile ellipses, which makes that test slow. The default is also tight enough that heavy but ordinary drawings may be cut off early. I want the budget adjustable per renderer, with a more generous default of a few seconds of painting. Tests should also show that zoomed tiles are rendered sharp at the zoom and that tiles on a high-dpi screen are made in device pixels.

Today every worker started by TileRenderer::request sets options.budget from the class constant TileBudget, which is 6,000,000 units. The comment puts that at about a million records replayed plus a hundred thousand shapes, or twenty thousand shapes that each fill the tile. Because nothing can lower it, workBudgetEndsACostlyDrawingInAPart has to build 28,000 green ellipses and 2,000 red ones to get past it. That is a large file to build and a lot of painting for one tile, just to exercise the cut-short path.

I will turn the constant into a default, DefaultTileBudget, and give the renderer a member tileBudget with a setter next to setMemoryBudget. I also want to raise the default to 16,000,000. Its comment will then read two hundred thousand shapes, or fifty thousand that each fill the tile, which is a few seconds of painting. A real drawing gets more room before it ends in a part, and a test can shrink the limit instead of growing the drawing. A process-wide setter would be simpler, but it would leak from one test into the next.

The worker runs on another thread, so it must not read the member while it paints. I will capture it by value in the lambda as budget = tileBudget. Each job then keeps the budget that was in force when it was requested. A change made while jobs are pending affects only later requests, and the budget is not shared across threads.

The budget test can then use 2,800 green and 200 red full-tile ellipses with a budget of 300,000. That is about a third of what the drawing needs by the same rate of fifty thousand shapes per sixteen million units. It should be cut short with the centre still green. The same drawing in a second box on the default budget must then report no tile cut short and show red at the centre. That pins down that the lowered budget, and not the drawing itself, made the first render end early. It also pins down that the default budget is large enough for a drawing of this size.

The pixel-unit WMF builder in this test file is needed by the high-dpi test as well. That test checks that a 300 by 200 drawing shows as 600 by 400 device pixels in 6 tiles and matches one render at scale 2. So I will move the builder into a shared header, call it PixelWmf, and rename its uses here. The includes this file then no longer needs, QRandomGenerator, QtEndian and Gdi.h, can go.

For zoom, reference() gains an optional target size that falls back to the picture's own size. The new test shows a 400 by 300 drawing of 3,000 strewn ellipses plus the text "Sharp" in a 1120 by 840 box, which is 2.8 times larger, using drawScaled with auto-size off. It then compares a part that crosses tiles through the text against a render in pieces at the zoomed target, allowing a difference of at most 10. Enlarging the natural-size render would blur the text and edges well past that, so the test separates real zoomed rendering from scaling up.